The preview's long jobs (find, exports, printing) only show their progress window with its cancel button after a fixed built-in delay. Tests, and hosts that want it sooner, cannot make it appear straight away, so cancelling cannot be exercised reliably. The delay should be adjustable per preview.

Right now `find` and `runWithProgress` each call `setMinimumDuration(400)` on their `QProgressDialog`. Printing goes through `printWithProgress`, which hard-codes 500. With a large grid, a test has no dependable way to get the dialog up and press its cancel button, because whether it shows depends on timing. I'll keep one value on the preview, defaulting to 400 so find and export behave as before, and use it in both places. `printWithProgress` is a free function that other callers may use, so it gets a trailing delay parameter that defaults to its old 500. The preview passes its own value, which means preview printing now follows the same delay as find and export.

A test should set the delay to 0, then run a search on a big report and cancel it, and run a PDF export and cancel that too. It should check that each time a `QProgressDialog` appeared. For the search it should check the cancelled status. For the export it should check that neither the PDF nor any leftover temporary file is on disk. Find also needs to report how far it got, so I'll count the pages it has searched and add that to the status when the user cancels.